The interposed heap that tracks plugin allocations mixes two jobs: taking over malloc, calloc, realloc, aligned allocation and free, and keeping the books on bytes held, the allocation count and the injected failure of the k-th allocation. The bookkeeping rules are fiddly, for example realloc to size zero and a realloc that fails, but they can only be exercised through the real interposed allocator. I want that accounting split out so it can be tested on its own. It must still be ready before any allocation happens, and the public watch, bytesInUse, allocations, failAllocation and failed behaviour must stay the same.

Right now the anonymous namespace holds four loose atomics: bytesHeld, allocationCount, failingAllocation (0 meaning none fails) and failureHappened. Around them sit the helpers countAndFail, blockSize, which wraps malloc_usable_size and treats a null block as zero, and taken. Every interposed entry point reaches into these directly, and watch, failAllocation and the query functions reset or read them field by field. The logic is correct as far as I can tell, but it cannot be exercised without actually replacing the process allocator, so a unit test ends up depending on the interposition machinery.

I will move the state and its rules into one small class that owns the atomics. It gets countAndFail, taken, resized, released, reset, failAllocation, bytesInUse, allocations and failed, plus a static blockSize. I declare the instance constinit. The allocator can be entered before any dynamic initialiser runs, so the counter has to be constant-initialised. std::atomic has a constexpr constructor, so the class can have one too, and constinit makes the compiler enforce it instead of leaving it to luck. I could make the free functions take their state as parameters instead, but a class keeps the invariants, such as reset clearing everything and failAllocation clearing the failed flag, in one place.

Some things stay in the interposer on purpose. Setting errno to ENOMEM belongs to the malloc contract, not to counting, so countAndFail in this file keeps doing that after the counter reports the chosen allocation. pluginDepth, watching and counting() also stay here, because they decide whether counting applies at all. The malloc.h include moves with blockSize into the new counter's source, which also has to be added to the build.

The edge cases I must keep exactly as they are. In realloc, the size of the old block has to be read before __libc_realloc runs, because afterwards the block may be gone. So the caller computes it with HeapCounter::blockSize and passes it to resized along with the result and whether size was zero. resized must apply blockSize(moved) minus before only when moved is non-null or the call freed the block. A failed realloc with a non-zero size returns null and leaves the old block allocated, so the byte count must not change. Any other k targets the allocation that comes k allocations after the current count, and the failed flag is cleared either way.

A test should drive the counter directly. After failAllocation(k), countAndFail should return true only on the k-th call, and failed should become true then. A second failAllocation should clear failed. reset should zero both the byte and allocation counts. resized should cover growth, the freeing path with size zero, and the failed path with a null result and non-zero size, where bytes must not change. released(nullptr) should have no effect. A separate check should confirm that watch and the interposed malloc still report the same numbers as before.